When I identify a feature on the map while its theme's attribute table window is open, the Feature Identity window pops up and lists the feature. I then have to go find the same record in the table myself. If the open attribute window already has a row for the clicked feature, identifying should move that window's current row to the feature and leave Feature Identity closed and empty. When the table has no row for the feature, for example because it shows only the selected records, the feature should still go to Feature Identity as it does today.

At the moment the identify path always sends the hit feature to the Feature Identity window, whatever else is open. A layer can own a record set window. It is opened through OpenRecordSetWindow and kept in RecordSetWindow, and it shows a table whose current index marks the active record. Identify probably never checks that window, which is why the user sees the feature twice, or in the wrong place. The fix belongs where identify hands a hit to Feature Identity. Before that handoff, I look for an open record set window on the hit's layer and ask whether its current model has a row for that feature. If it does, that row becomes current and the function returns early. If not, the existing path runs. I would rather ask the window to find and activate the row itself than reach into its model from the identify code. The window knows its own filtering, and that filtering is exactly the edge case here.

That edge case is a window showing only the selected records. After ToggleRow(0) and SetOnlySelected(true), the table has a single row, West. Identifying East must fall through to Feature Identity and list "Plots : polygon". Identifying West must instead select West's row and add nothing to the list. The lookup therefore has to run against the visible rows, not the full record set. A closed or never-opened window, where RecordSetWindow is null, must also fall through.

The test should open the plots window and identify at (250, 50). It checks that the current row's NAME is "East", that Feature Identity is hidden, and that the list is empty. It then switches to the selected-only view, confirms there is one row, and identifies East again to check the fallback. Finally it clears Feature Identity, identifies at (50, 50), and checks that West is now current and the list stays empty. To reach the window's table and casts, the test needs the QTableView include and the record set window header.